When XDG_DOCUMENTS_DIR in user-dirs.dirs contains a NUL byte, the documents folder lookup accepts it. The system reads the path only up to the NUL, so it resolves to an unrelated folder that exists. Such an entry should fall back to ~/Documents, the same as an entry naming a missing folder.

Right now xdg_documents finds the XDG_DOCUMENTS_DIR line and takes the value after the key. It trims trailing CR, spaces and tabs, strips the surrounding quotes and expands a leading $HOME. The result is a std::string, so an embedded NUL survives all of that. When the path goes to the system, probably through a c_str() existence check, it is read only up to the NUL. "$HOME/文書\0/gone" then looks like the existing "$HOME/文書", and documents_folder returns a path that is not what the file says. No real folder path contains a NUL, so the simplest fix is to reject the value. Right after unquoting I return an empty result when the value contains '\0', and documents_folder then takes its usual fallback. Trying to recover a truncated path would only guess.

The test extends PrefersTheXdgEntryThenHomeDocuments. It writes the entry with an explicit byte length, because a plain C string literal would stop at the NUL. It expects ~/Documents even though 文書 exists.